The simulated monitor accepts every frame that reaches it, whatever its timing or shape. A host that sends a command too early, cuts a frame short, or sends stray bytes is never caught, so tests and the simulator cannot show that the real firmware would have refused or lost such traffic. The monitor should judge each frame against the protocol, drop the ones that break it, and keep the violations so that tests and halvo-sim --strict can report them. Separately, some firmware sends colour-space offset words bare in 10 bits rather than sign-extended, and the simulator should be able to reproduce that.

Right now SimMonitor::onBytes hands every frame the splitter finds to handle(), which bumps framesHandled_ and acts on it. The splitter quietly throws away bytes that start no frame, and a half frame whose rest never comes is simply cleared. Nothing records any of this. The monitor also has no idea when a frame's first byte arrived, because handle() only gets the arrival time of the last byte. A timing rule such as "not before the previous answer or the power-on delay" needs the start time, so that gap is the real cause.

I plan to add a ProtocolChecker member that the monitor owns. handle() will take the frame's start time and ask checker_.take(f, startMs) before doing anything. A refused frame is still recorded in received_, since tests assert the exact wire traffic and refused frames are part of it, but framesHandled_ is not bumped and nothing is answered. The splitter gets a timed push that yields frames along with the start time of their first byte, worked out from arrivalStartMs() and byteTimeMs() on the device. It also gets a discarded callback, which the constructor wires to checker_.discarded, so stray bytes, stale partial frames and purged partial frames all become violations and not silent drops. powerCycle() has to reset the checker, because its timing is tied to power-on.

On the virtual clock, arrival times are exact. Over a pseudo-terminal, the reader's polling makes them jitter, so a strict check would flag hosts that are in fact correct. MonitorConfig therefore gets timingToleranceMs, 0 by default and passed to the checker. The other option would be to loosen the rule for everyone, but that would blunt the virtual-clock tests, which is where the checker matters most.

I am also adding OffsetWordForm to MonitorConfig and passing it through to answerQuery, so a bench can ask for bare 10-bit offset words (FF 03 for -1) as some firmware sends them. The default stays sign-extended. The colour-space fixture now relies on a shared MonitorBench and enters calibration mode, and it selects the slot before uploading. It has to obey the protocol now, or its frames would be refused. Tests should check four things: a frame sent too early is refused but still shows in received_, stray bytes and a cut-short frame are reported with their start time, the tolerance accepts a frame that is only slightly early, and both offset word forms come out right.